A recorder of a mostly still screen hands the H.264 encoder many pictures that are identical to the one before. It already announces this through the changed-rows extension by saying that nothing changed. x264 still codes every one of those pictures, which costs CPU for no visible gain. The encoder should write such pictures as cheap repeats of the previous picture wherever the stream allows it. The output must stay a stream that a standard decoder reads without faults, and a key frame asked for on an unchanged picture must still be coded.

Today the encoder wraps or converts every input picture and passes it to x264. With the changed-rows extension, an announced "0 rows changed" only means every macroblock gets marked constant, so x264 skips analysing them. x264 still runs on the picture, and the output is whatever x264 makes of it. On a still screen that is most pictures. The encoder is now getting a way to emit a repeat slice on its own: a single non-reference slice that copies the previous picture, built from the SPS and PPS it captures when building the config record. I need a test in this file that pins down that behaviour and proves the result decodes cleanly.

A repeat has to predict from a reference picture, and a repeat is itself non-reference. So a repeat can only follow one of x264's pictures, and a still run comes out as alternating x264 picture and repeat. The expected pattern is easy to derive from the change schedule. A picture must be a repeat exactly when it is unchanged, the picture before was not a repeat, and it is not the forced key frame. I'll check each index against that rule and also check the total of 12 for the chosen schedule. From the output alone I identify a repeat as one NAL of type 1 whose nal_ref_idc bits (out[4] & 0x60) are zero. x264's pictures are references, so this tells them apart without reaching into the encoder.

Pixel comparison alone is not enough. libavcodec conceals damaged slices and only logs the problem, so a malformed repeat slice could still yield a plausible picture. I'll set err_recognition to AV_EF_EXPLODE | AV_EF_BITSTREAM | AV_EF_BUFFER on the test decoder so that faults fail the decode. I'll also add a scoped counter that installs an av_log callback, counts messages at AV_LOG_ERROR or more severe, and prints them. It restores the default callback on destruction. The counter is a static atomic because the callback has no user pointer. It is reset in the constructor, and copying is deleted so copies can't fight over the global callback. I wrap only the decode in it, then expect zero errors.

On top of that, each decoded picture must stay within the usual block-error bound of 12.0 against its source. Every repeat must decode to exactly the same BGR bytes as the picture before it, which is the real promise of a skip.

Edge cases worth covering: both entropy coders, since slice data for a skipped picture differs between CABAC and CAVLC. Preset value7 0 and 1 give the recorder's preset and ultrafast, per the test comment. A height of 360 leaves a partial last macroblock row, which tests the macroblock count in the skip. ForceKeyFrame on an unchanged picture (index 12) must still produce UC_H264_FRAME_IDR rather than a repeat. Timestamps must pass through unchanged for repeats too. The first picture gets no SetNextChangedRows call, because there is nothing before it to compare against.

The encoder side has to honour all this. Its _Repeat declines when the input isn't directly wrapped I420, when the rows announced aren't exactly zero, when there is no previous picture, when an IDR is pending, when the skip writer can't repeat yet, or when x264 still has delayed frames. It also has to advance m_nNextPts so x264's rate control sees the elapsed slot. I still need to check that the skip writer's frame_num and POC handling matches what the SPS parser now exposes: frame-num bits, POC type, frame_mbs_only and chroma array type.